Keyboard-line transport tests and callers currently steer the port through process-wide hooks: a swappable port-I/O factory, a global message handler that pops up the "Administrator" dialog, and an environment variable that blocks the real controller. Tests must save and restore all of this, and a refused open shows its own message instead of just reporting why. I want the keyboard port to be handed its port access explicitly, to return a refused open as an error the session explains, and to never touch the real controller unless it is deliberately given the system's port access.

Today the keyboard transport keeps one process-wide controller access. `StartAccess` calls `CreatePortIo()`, which consults a factory installed with `SetPortIoFactory`, and it tracks `PortIoFactoryGeneration()` so that a replaced factory restarts the access at the next open. When `Start()` fails, the error kind depends on `SwitchedOff()`: `PortAccessOff` when `TESSARON_FORBID_PORT_IO` is set, otherwise `NoPortAccess` with the OS error. The open also pushes a message through the global message handler with the caption "Initialize TessaronCfgUtil failed" and marks the error `alreadyShown`. Tests therefore swap the factory and the handler in `SetUp`, restore both in `TearDown`, and rely on the environment variable to keep a root run away from the real ports.

The root problem is hidden global state. Every test has to remember which globals to save and restore. The factory generation exists only to notice that someone swapped the global. The keyboard line is also the only one that shows a dialog on its own, so callers have to check `alreadyShown` to avoid reporting twice. I'd rather pass the port access into the port the same way the other lines will get their device listing and HID factory: through a reader environment whose default instance holds no port access, and whose `System()` instance holds the real `IopermPortIo`. A root test run can then only reach the controller if it builds the system environment on purpose, and the environment variable guard no longer matters for these tests.

So `KeyboardPort` takes its `PortIo` alongside the timing, and `StartAccess` receives it. The shared access stays one per process, because the signal hand-back needs a single thing to release. It changes to `started` plus the held pointer. If it is already started with the same io, the open reuses it. If another io arrives, the open stops the old one and starts the new one, which replaces the generation check. A null io gives `NoPortAccess` without starting anything. A refused `Start()` gives `NoPortAccess` with the OS error. The `PortAccessOff` branch and the dialog go away, and `PortErrorCause` supplies the explanation. `ShutdownWinIo` and `IsWinIoInitialised` get honest names, `StopControllerAccess` and `IsControllerAccessStarted`.

There are edge cases to keep. A port constructed but never opened still hands the keyboard back when it is destroyed if access is running, and it writes nothing when access is not running. After `StopControllerAccess` a destroyed port must write nothing. While the program is handing back on a signal, an open still fails with "the program is ending". A refused open must leave access not started, so the next open retries the same io.

Other things change with it. The shared transport test that builds every line now assembles an environment, setting `portIo` for the keyboard case, and hands it to `CreateReaderPort`. It no longer asserts `alreadyShown`. Discovery tests pass their listing directly instead of installing one globally. Callers that relied on the dialog probably need to show `PortErrorCause` themselves, and I still need to check where the session does that.

Tests should pin down several things. A refused start reports `NoPortAccess`, and its cause mentions CAP_SYS_RAWIO. The next open with permission succeeds and seizes the keyboard. A port with no port access fails with `NoPortAccess` and starts nothing. A port bringing a different simulated controller stops the started one and uses its own. A default environment carries a null `portIo`, while `ReaderEnvironment::System()` carries an `IopermPortIo` that is not started.